The window test for web-ready uploads checks too much of the wrong thing. It runs a Python/PIL script to inspect the uploaded camera photo for size, orientation, camera model, GPS data and pixel colours. It then checks the small photo and the wide PNG separately, in a different way. Those details belong to the web-ready rules' own tests. The window test should check only that each upload reports the right status note and sends exactly the copy the web-ready preparation produces. It should do this the same way for all three files. The test should also drop the needless Python dependency.

The upload test works in two steps. First it writes a camera photo, a small photo and a wide PNG. Then it turns web-ready on and uploads them one at a time. For camera.jpg it checks the status text and runs the kDescribePhoto Python script through RunPython. The script reports width, height, EXIF orientation, model, whether GPS data remains, and the colour at two sample points, which the Bluish and Reddish helpers judge. small.jpg and wide.png get a different treatment: a status check plus a QImage size check. So one test re-checks what the web-ready rules already decide, including which EXIF tags stay and whether the picture is rotated upright, and it needs Python and PIL to do it. The comment before the small-file check even admits that "what stays and what goes is the web-ready rules' test".

What the window test should really pin down is simple. With web-ready on, the window uploads the prepared copy, not the original, and it shows the matching note. The most direct check is to compare the server bytes with the bytes quillmar::PrepareForWeb produces from the same local file with the same limit of 1600. I can run that into a QTemporaryDir and read back its .file. This ties the window to the real preparation without writing the rules out a second time. Another option is to keep the Python script and loosen its checks. I reject that because it keeps the external dependency and still copies the rules' test into this one. The whole-byte comparison assumes PrepareForWeb gives the same output on repeated runs. That seems likely, but I should confirm it, or the comparison will fail at random.

With one check in place, the three files can share a table of name and expected note. The notes are " (resized to 1200 x 1600, location removed)", " (location removed)" and " (resized to 1600 x 800)". Each entry gets a SCOPED_TRACE, an Upload, a check that the panel reads "Status: Upload Complete" plus the note, and the byte comparison. The not-scaled case for small.jpg is still covered by its note, which has no resize part. The checks that messageTexts stays empty, that the local original is unchanged, and that the cache copy of camera.jpg matches the server copy all stay. They just come after the loop.

There are some knock-on changes. I need to include pictures/web_ready.h. kDescribePhoto, Reddish and Bluish go away, and I should check whether RunPython or any JSON includes still have users elsewhere in the file. For the wide PNG, the hand-built QImage can become a WritePicture call with a "PNG" format argument. That assumes WritePicture takes a format parameter, which needs a check and possibly a small helper change. While I'm here, the earlier preview test wraps strings in QLatin1String where plain const char* works, so I can drop those wrappers.

That preview loop also picks its row name with a ternary on the listing ("Top" means "renamed.jpg", otherwise "a.jpg"). I'll put the name into the table itself as a tuple of listing, name and colour. That reads better and removes the string comparison.

The finished test should hold three things. Each web-ready upload shows the exact status note. The server bytes equal PrepareForWeb's output for that file at 1600. The local original stays as it was, and the cache copy matches the server copy. The details of orientation, metadata and pixels are left to the web-ready rules' own tests.